This sound feedback test file does not follow the project's formatting style. The support headers are included out of alphabetical order. Some lines that fit within the column limit are needlessly wrapped, and others run past it. A formatting check over the audio sources would flag the file. Bring it into line with the project's formatter so it stays clean alongside the other audio and config sources. Test behaviour must not change.

The file sorts its support includes with "support/test_home.h" ahead of "support/sound_samples.h", which breaks alphabetical order. The sound_file helper in the FeedbackSound fixture splits its parameter list over two lines, but the signature fits on one. In QuickSuccessionMixesInsteadOfQueueing, the write_sound_file call with the nested sine_wave argument is too long for a single line. These are exactly the things the formatter corrects. The neighbouring sources get the same treatment: the sound source header and its implementation, the config reader, and the sound file test. The cleanest approach is to take the formatter's output as-is instead of hand-tuning each spot, so the next formatting check stays quiet.

I swap the two includes. I join the sound_file signature onto one line. I break the write_sound_file call after the channel count and align the sine_wave argument under the first argument. Nothing semantic moves: arguments, order and values stay identical. No new test is needed. What matters is that the formatter reports nothing further for this file and that the fixture and its cases compile and behave exactly as before.